If a FIFO sits in the preset folders under a name the plug-in reads, the plug-in waits forever. It may be a user preset, a pack preset, a pack's packInfo.plist or its packImage.png. The hang happens during construction, or in the destructor while it waits for the background category scan. Anything in those folders that is not a regular file should be passed over at once, so a host can never be stuck loading or unloading the plug-in.

Right now the preset folders are listed with RangedDirectoryIterator using findFiles. The pack info is read when existsAsFile() is true, and the pack image is loaded with ImageFileFormat::loadFrom(File). The category scan opens a std::ifstream. A FIFO passes existsAsFile() and counts for findFiles, so opening it blocks until some writer appears. A device like /dev/zero would be read without end. My plan is to check for a regular file everywhere the plug-in touches these folders. That covers the file listing, the pack info, the catalogue's downloaded flag and the pack image. The pack image will be read through a size-capped reader of regular files and decoded from memory. The category scan will use a regular-file stream with a line reader that caps line length, because a sample line can be megabytes long.

This test goes with the built-plug-in scan tests. For each of the four names it puts a FIFO in a fresh ScanTree and expects a normal scan. It skips when private mounts are unavailable. A separate parser test covers a FIFO and a /dev/zero symlink, both of which must read as no file without waiting.